The host saves the vault by having every prepare turn the whole live store into snapshot text, even when it would rather write in the background at its own pace while the user keeps working. There is no way to say "this is what I'm storing now", then report whether storing worked, and return to the last stored state if it failed. Open also does not say when it converted old flat-format data, so the host cannot tell that it should re-save in the current format. Background saving needs both, without losing accepted changes and without leaving undo entries that no longer match the store.

Today `prepare` applies the call, always runs `session.makePendingText()`, and then either inlines the text as `snapshotText` (null when nothing was committed) or, when `inlineText` is false, answers `committed` in its place. So every accepted change pays for a full serialization even if the host only stores occasionally. `open` answers rev and the record and activity counts, with no sign of whether `loadSnapshot` went down the legacy path. The session keeps a journal of undoable results, but it has no idea which of them reached storage.

I want the host to drive storing in three steps, exposed as methods it calls by name. `hold` writes the live store's text and remembers that store together with how many accepted transactions it includes. `stored` confirms the write, so the held store becomes the restore point. `restore` reports failure: the live store goes back to the restore point, and the undo entries of everything accepted since are forgotten, because undoing them against an older store would be wrong. `Session` needs the matching methods, `restorePoint_`, `held_`, and an `acceptedSince_` list that `accept` appends to. `open` sets the restore point and clears the rest. I keep the method bodies thin and leave the bookkeeping to `Session`.

I also considered keeping text generation in `prepare` and storing from `pendingText`. That ties the text to one prepare, while the host wants to store whatever is live when it decides to. So `prepare` gets a `text` flag: when it is false, no text is made, and `hold` makes it later. The "on unless false" reading is now needed for both `text` and `inlineText`, so I pull it into a small `isFalse` helper instead of repeating the member lookup. The pairing I expect from background savers is `text` false with `inlineText` false, so the answer carries `committed` instead of text. `hold` follows the same convention: inline it answers `snapshotText`, otherwise only the `size`.

The edge cases sit in the ordering. A transaction accepted while a text is held but not yet stored must not be folded into the restore point. So `stored` drops only the first `held_->accepted` entries of `acceptedSince_`, and later ones stay subject to a future restore. `stored` without a hold should fail with "Nothing is held for storing", and `restore` without a restore point with the locked error. After a restore, the restore point must stay what was last stored, so a second failure returns to the same place. A pending prepare or held text is dropped on restore.

For the legacy flag I need the format test outside the loader. So the store gets `isCurrentFormat` (version 2), and `loadSnapshot` uses it too, keeping the two from drifting apart. The flag has to be computed before `data` is moved into `session.open`. No snapshot, or a null snapshot, counts as not legacy.

Tests should pin down a run of create, hold, create, stored, create, hold, restore. It should show the first survives and the last two are gone, and that undoing the transaction accepted before `stored` now fails exactly like an unknown txId. It should also cover the error from `stored` with nothing held, and a second restore landing on the same point. A table test for open should check `legacy` as false for current data, true for a version-1 flat snapshot, and false for the baseline.